The sources follow inconsistent formatting. Some files list project headers before system headers, some keep braces on their own lines, and the width limit varies: some lines run past 100 columns while others wrap much earlier. Tidying by hand keeps producing noisy, uneven edits. The code should follow one consistent style across the tree so reviews show only real changes. The behaviour of the program must not change.

This header for the download frame class includes engine, toolkit and ui headers first and the standard library block after them. The `SetSlideCaption` declaration runs past 100 columns. The `m_vecJobs` member carries a long trailing comment, so `m_mtxLastInfo` has to pad its comment out to line up with it. The related files show the same drift: opening braces on their own lines, one-line case bodies in the frame's message switch, and `} // namespace` with a single space. I am applying one style everywhere: standard and third-party headers (SDL, cairo, boost) go first, project headers after, a 100-column limit, attached braces, and two spaces before trailing comments. I am not patching files one at a time, because that would only bring the drift back.

Here the work is purely mechanical. The includes are reordered, the `SetSlideCaption` parameters wrap after `const int& x`, and the `m_vecJobs` declaration breaks before the name so its comment fits. The `m_mtxLastInfo` comment then only needs its two-space gap. Reordering includes can expose a header that relied on something included earlier, so the one real check is that every translation unit still builds, including the SDL backend and the frame source. Nothing should change at runtime. Running the existing tests and confirming the formatter reports no further changes on a second pass is enough.